When the analytics data folder cannot be created, tracking carries on and events still reach the collector, but nobody can tell why the identity and staging files never appear. This happens when Set.ini names a path below an ordinary file, or when the data home is itself a file. Each run should say so once in stderr, naming the folder and the system's reason, for example analytics data folder "<path>" can't be used (Not a directory). The identity saves and staging writes that fail after that must add nothing, so the log stays readable. Events must keep flowing.

Today resolveFolders picks the data folder in init, and loadIdentity, saveIdentity and the staging write all use it later. An existing test already shows that a Set.ini pointing where no folder can be made still tracks. The failure itself is probably either silent or lost among the failed saves; I still need to check what those paths print now. A run saves the identity several times: at init, again on trackLogin, and in the destructor. Reporting at each failing save would repeat the same line, so the report belongs to the folder, not to each write.

My plan is to check the folder once, right after resolveFolders in init, and keep a per-run "already said" state that init resets. That way the next tracker in the same process reports again, and the saves that fail afterwards stay quiet. The message carries the folder path and strerror's text. The destructor now saves under identityLock_ because the sending thread may still run, so the check and the reset must not print twice when saves come from two threads. The folder can be blocked in two ways: an explicit QZAnalyticsIni path whose folder lies below a file, and an XDG_DATA_HOME that is a file. In the second case the folder is derived below it, ending in QZLocal/lumetravox.downloader/, and that is the path the line should name.

The test loops over both cases. Each case does two runs of click, login and stop, and captures stderr across both runs. It counts occurrences of "analytics data folder", expecting exactly two, one per run, and looks for the exact line with the expected folder and "(Not a directory)". It restores XDG_DATA_HOME afterward and finally checks that the collector got all records: two cases, two runs, three each. That shows the report does not stop delivery.